Screen reader users get no spoken notice when the green or red feedback box appears during practice or a test. Some controls also lack a usable accessible name, or their name still contains the access-key ampersand. The program should alert screen readers when either box appears, and every visible control should carry a clean name in the working language. Tests need a way to check both.

The platform interface already routes side effects such as beep, confirm and the font dialog through virtual methods, and the scripted test double records them, for example by counting beeps. Nothing in it tells a screen reader that a control has just appeared, so showing the green or red box passes silently. I'm adding a virtual announce(QWidget*) to the platform. It is not pure, so the real platform can send the accessibility alert itself. Putting the alert behind the platform rather than calling QAccessible directly at each call site keeps the screens testable the same way beep is.

In the scripted platform, I override announce and record "objectName: accessible name" in a QStringList, announcements, next to beeps. A test can then check which box was announced and what name it carried, including the translated text. I read the name through QAccessible::queryAccessibleInterface and fall back to an empty string when no interface exists. The screens that show the boxes still need to call announce. A separate accessibility test should check that no visible button, edit, progress bar or label has an empty name or one containing '&'.